The answers that an attribute scan works out ahead (what probe programs printed and dpkg's owner lines) live in a process-wide list of Python dictionaries, outside the per-check context that other cached state now uses. They outlive the check that made them, can only be looked up while holding the GIL, and the probe runner's source and interpreter are fixed once when the module is set up. The answers should belong to the open check context, hold no Python objects, be readable under their own lock, and the runner should be found at the time a probe runs.

Today a ProbesAhead builds an Answers struct of two py::dicts, programs and owners, and pushes a shared_ptr to it onto running_answers(), a leaked static vector. answered() walks that vector and indexes the dicts with the caller's key, so every lookup needs the GIL and the entries are Python objects bound to the interpreter. The destructor erases its own entry from the same global list. Separately, load_fork_runner reads _probe_forks.py into a global string once at module set-up, and runner_command builds its argv from interpreter() and a freshly imported Sulvane path.

The shape I want follows the check context: the context now carries an AttributeScans member with a mutex and a vector of shared_ptr<const ProbeAnswers>, where ProbeAnswers holds two unordered_maps of std::string. So ProbesAhead captures check_context::current() at construction, fills a local Answers exactly as before (the scan logic itself, with its dotted names, frozen modules and owner lookups, stays the same), and at the end converts both dicts into kept tables and pushes one immutable ProbeAnswers onto the context's list under the lock. The destructor erases from the context it captured, not whatever context is current by then, so a close and reopen in between cannot make it search the wrong list. Keeping the Answers struct itself private in the anonymous namespace makes sense now that it never leaves the constructor.

Texts must round-trip. The context's convention is UTF-8 with lone surrogates kept, so I encode with surrogatepass when storing and decode the same way when answering; a path or program text with an undecodable byte survives, which matters for file names. answered() now takes a pointer to a ProbeAnswers member and first rejects any key that is not a str, returning None so the caller falls through to a live probe, since only text can be encoded. A str subclass passes PyUnicode_Check and is looked up by its text, which is fine. The lookup copies the found value out while the lock is held; the entries are shared_ptrs to const ProbeAnswers, so nothing mutates under a reader.

For the runner, rather than keep a global string loaded at set-up, I read _probe_forks.py when a probe runs, through a small modules_folder() helper that the launcher path also uses. An unreadable file still yields an empty source, and run_one and run_ahead still do nothing then. run_ahead reads it once and passes it to each runner_command, so one batch does not read it per runner. The interpreter comes from python_sources::programs().python, matching where the source-type work now lives; that the field is the right interpreter for the sandbox launcher probably still needs a look. load_fork_runner goes away, so its call at module set-up and its declaration in the header have to go too, and the header's ProbesAhead members become context_ and kept_ in place of answers_.

I considered simply adding a mutex around the existing global vector, but that would leave answers spanning checks and keep Python objects alive in a static list; the context already exists for exactly this lifetime, and the import scans' package paths are moving there in the same way.

A test should pin down that a probe made during a scan is answered from the scan's table and runs no runner, that after the scan ends the same probe runs for real, that a path containing a surrogate-escaped byte is answered ahead through dpkg_S_file, that a non-str module name falls back to a live probe, and that opening a new context mid-scan neither loses nor leaks the running scan's entry.